The time axis can't tick more finely than once a minute. When a night's data is squeezed into a span of just a few minutes, asking for around ten ticks still yields only a handful of minute marks, so the axis looks bare. I want 10-, 15- and 30-second ticks to be available, with seconds shown in their labels (hh:mm:ss). Coarser steps should keep their hh:mm labels, and wide spans should still get hourly steps.

TimeScale::Ticks picks its step from a table of minutes: 1, 2, 5, 10, 15, 30, 60, 120, 180 and 360. It takes the first step where the span in minutes divided by the step is at most count. It then converts that step to seconds, rounds s0_ up to a multiple of it (or starts at 0 when s0_ is not positive) and labels each tick hh:mm from (v / 60) % 1440. With a span of 220 seconds, 1 minute is the smallest step available, so Ticks(10) gives the same four ticks as Ticks(4). Fractional minutes would be awkward in an integer table. So I'll express every step in seconds (10, 15, 30, then 60 up to 21600) and drop the minute conversion entirely. The minute and hour steps stay the same values, just rewritten in seconds, and the largest step remains the fallback.

Labels need seconds only when the step is below 60. For those I'll format hh:mm:ss, otherwise hh:mm, both from v % 86400 so the wrap past midnight still works. An hh:mm:ss label plus its terminator doesn't fit in the current 8-byte buffer, so the buffer must grow. The header comment listing the steps has to be updated to match. The test should check that the 3:00-ish night span gives 03:00 to 03:03 for four ticks. For ten ticks it should give 30-second labels from 03:00:00 through 03:03:00, confirming both the rounding of the first tick and the switch to seconds in the labels.